An installed copy of the program cannot find its translation files. It only looks in the directory the executable lies in, but an installation puts the binary in bin and the data in share/kelvo beside it. Translations, demonstration dialogs and help pages should be found both in a build tree and in an installed copy.

Right now TMlparas::Load with an empty directory reads the translation files from ProgramDirectory(), which is the parent of /proc/self/exe. In a build the data is copied next to the programs, so that works. An install keeps the executable in bin and the data in ../share/kelvo, so nothing loads. I want one function that chooses the data location. Load calls it, and so can the other users of data, such as dialogs and help, which still need a look. It takes the program's directory if help/index.html is there, otherwise ../share/kelvo when that directory exists (made canonical with weakly_canonical), otherwise the program's directory. Checking for a marker file first means a build tree that happens to have a share/kelvo nearby still uses its own data.

To make this testable I'll split out a pure DataDirectoryOf(programDirectory), with DataDirectory() calling it on ProgramDirectory(). The header comments then need to say "data directory". The tests should cover three cases with scratch directories. First, a build marker wins over an existing share/kelvo. Second, only share/kelvo leads to that directory. Third, with neither, the program's directory comes back. I'll also check that the test binary itself resolves to its build folder, where help/index.html exists.